When a protocol's table runs over a page break, the rows carried onto the next page begin with no line above them. The table is left open at the top on every page after the first. Only the column titles close it at the top, and they are printed once. A table that continues onto a new page should start there with a horizontal rule at its top edge, the way it does under its titles.

Today `Place` adds up the page-header heights to find where a page's content starts. It uses that to decide whether a band that doesn't fit moves to a new page. Then it calls `Draw(band)`, which draws every item of the band the same way wherever it lands. A table row has its bottom rule and its vertical edges, but no top rule, because the row above or the column titles supply that line. Once a row becomes the first thing under the page headers on a new page, nothing closes the table above it. I don't want to add a top rule to every row, since that doubles the line between rows. I also don't want to repeat the column titles, because they are meant to appear once.

So I'll give `TBandItem` a flag for "only when the band opens a page." I'll move the header-height sum into a `PageTop` helper. `Place` will pass `Draw` whether the band's Y, after any page break, is at the page top within the 1e-6 tolerance. `Draw` will skip flagged items otherwise. The parameter defaults to false, so any other callers of `Draw` keep drawing as before. `BuildTable` then adds a top rule to its row band and flags it. The first row on a fresh page also qualifies, which should be harmless, though it still needs a look. For a test, I'll render page 2 of a long protocol and check that its topmost long horizontal rule sits at the content top.